When a download fails, the user gets a bare status number ("The server answered with status 404.") or libcurl's own error text, which says little to someone who is not a network engineer. File problems come through as a raw system message, or name a temporary file the user never chose. An address with blanks or characters beyond ASCII is handed to the network as typed and fails. A file over the download limit fails with an unrelated write error. Every failure should say in plain words what went wrong and, where possible, what the user can do about it.

Today decideResult fills m_result.errorText from three places. A non-2xx status becomes a sentence with just the number. Any other CURLcode becomes the contents of m_errorBuffer, or curl_easy_strerror when that buffer is empty. File failures pass on ReplacingFile's errorString. ReplacingFile words its errors in its own way: open sometimes returns QFile's message with no file name, and a failed rename names m_file.fileName(), the temporary file, as well as m_target. configure passes request.url.toUtf8() straight to CURLOPT_URL and takes the host for the status line from QUrl(request.url). When the body limit is exceeded, takeBody returns false. libcurl then ends with a write error, and the user sees that error's text.

I want one field that always holds a sentence a user can act on. I will rename errorText to cause so that every place that sets it gets checked. I will also add a tooLarge flag so that the limit failure can be told apart from a disk write failure, since both end in CURLE_WRITE_ERROR. Both fields belong to HttpResult, so its declaration changes too, and every reader of errorText needs updating. Those readers probably include the dialog that shows the failure, and they still need a look.

For status codes I need the reason phrase, and libcurl does not hand it over, so I will add a header callback. It keeps what follows the status on each "HTTP/" line. The last such line wins, so it holds the proxy's answer to CONNECT or else the server's. The reason is reduced to printable ASCII and to its first 80 bytes before it goes into text. A 3xx answer names CURLINFO_REDIRECT_URL when there is one, because redirects are not followed. 401, 403, 404/410, 407 and 5xx each get their own wording. For transport failures, a failureCause method maps the common codes. When CURLINFO_HTTP_CONNECTCODE shows a failed CONNECT, that comes first and blames the proxy. A timeout reads differently depending on m_phase: a stall once connected, no answer before that. CURLE_PEER_FAILED_VERIFICATION uses CURLINFO_SSL_VERIFYRESULT: 0 means a name mismatch, 10 means an expired certificate, and anything else means an untrusted issuer. Any code not mapped falls back to the libcurl text, prefixed so it still reads as a sentence.

The address gets cleaned the way a browser cleans it. It is trimmed, parsed with QUrl in TolerantMode, and encoded with the fragment removed. That percent-encodes blanks and non-ASCII characters and turns a non-ASCII host into its ASCII form. An address that is not http or https, or that has no host, sets m_setupError before any request is made. An invalid proxy only sets the error when none is set yet, so the address problem is the one reported. m_connectHost comes from the encoded address. m_proxyName keeps "host port N" so that messages name the proxy the user configured. Network text echoed back, such as a typed address or a redirect target, is cut to 100 characters so a hostile or accidental long string cannot swamp the dialog.

For the size limit, startBody also checks the announced Content-Length before it opens the file. A file known to be too large then makes no file at all and is not waited for. takeBody still catches a body that runs past the limit without announcing it. File errors from ReplacingFile will name m_target, and a failed rename will too, instead of the temporary file.

Tests should pin down each mapped message against a local server. That means a 404 with its reason, a 301 naming the new location, a refused port, an unknown host, a stall, an expired certificate and a wrong-name certificate, a proxy that refuses CONNECT, and a 407. They should also check that an address with blanks or a non-ASCII path reaches the server encoded. An announced oversized body must fail with the size message and leave no file. An unannounced oversized body must fail the same way. An unwritable target must name that target.